Quaddle converts dropped files strictly one at a time, so a large drop leaves most of a multi-core machine idle. I want a Preferences choice for how many conversions run side by side: 1, 2, 4, or one per core. Exactly one choice is ticked at any time, and the default stays at one so current behaviour doesn't change. The choice should be saved in the settings file alongside the other options and come back on the next start. Saving it must not disturb the user's comments or keys the program doesn't know.

Today the Preferences submenu has three checkable marks: Stay On Top, Minimize DOS Window and Delete Source Files. Each one is created, bound, checked in FormCreate and flipped in its own click handler, and all three do the same thing by hand: negate the TOptions bool, then set the action's check from it. Nothing in the menu or in TOptions says how many encoder runs may go at once, so the batch can only run them serially.

What I need is a value, not a boolean. So the marks pattern doesn't fit, and four independent checkboxes would let the user tick two counts at once. I'll make "Runs at Once" a submenu under Preferences with four checkable items in a QActionGroup, so Qt itself keeps them exclusive. The choices live in one table (item name, caption, value), and the menu builder, the bindings and a ShowRunsAtOnce helper all walk that table. That way the four items can't drift apart. I store the choice as an int in TOptions::RunsAtOnce. "One per Core" is a sentinel, kOnePerCore, written to the file as 0. That keeps the setting meaning "whatever this machine has" rather than freezing the core count of whichever machine saved it. Probably the batch resolves it at start time.

While I'm here, the three bool marks move to a kFlagOptions table keyed by member pointer, with FlagAction finding the action and ToggleFlag doing the flip. The pmStayOnTop, pmMinimizeDos and pmDeleteSource members stay, but they now point into that table, so existing callers and tests keep working. ShowRunsAtOnce sets each item's check from whether its value equals the option. A value from a hand-edited file that matches no choice would leave nothing ticked. The settings reader's handling of such values still needs a look, and probably should fall back to the default.

The batch code has to honour the count. Its tests expect files to start in drop order, at most the chosen number running together, and each source trashed only after its own success. Cancel starts nothing new but lets running conversions finish, and nothing is trashed after Cancel. Two inputs that would write the same output must never run together: the second waits. The fake services will count running and peak runs to check this. That work sits outside the main window tests.

In these tests, the menu-tree test must list the new submenu and its four radio items right after Delete Source Files. The default-start test gains pmRuns1 among the marked items. In the damaged-picture test, pmRuns1 sits between pmMinimizeDos and pmSourceDir, because Marked follows menu order. The every-option-changed test writes RunsAtOnce=0 and expects pmRunsOnePerCore marked in place of the default.

A new test should pin down the round trip. Trigger "2" and check the option is 2. Trigger "One per Core" and check the option becomes kOnePerCore, the "2" item is no longer checked and the new one is. After the window closes, the file must still hold the user's comment, Minimize=1 and the unknown Future=kept line in order, plus a RunsAtOnce=0 line. A fresh window on that file must come up with "One per Core" ticked.